Which kinds of program line the reader takes as fields, and which are user texts or lines taken for nothing, is decided in several places: the layout's constructor has its own grouping, and the test code keeps a separate copy. These can drift apart silently when a line kind is added or moved. The layout should be the one place that answers "is this line a field?", and tests and noise helpers should ask it instead of keeping their own lists.

Today the `CProgramLayout` constructor runs a switch over `m_lines[i]` that encodes the field/non-field split implicitly. Field kinds other than `Source` break without touching `m_textLengths`. `Source` gets the length up to its first comma, capped at the line size. Every non-field kind gets the full line length. A test file has a private `isField` with exactly the same grouping, with `Source` counted as a field. I want a public static `CProgramLayout::IsField(Line)` holding the single exhaustive switch, with a trailing `return false` for compilers that don't see the switch as total. The constructor then becomes: `Source` keeps its name-length rule, and anything else that is not a field gets its full length. Since `Source` is tested first, the result for every kind is the same as before. I keep `IsField` as a full switch with no default so that adding a `Line` value still draws a missing-case warning.

The test's local `isField` goes away and its callers use `CProgramLayout::IsField`. The two noise "structure from" helpers in the tests are near-duplicates. They probably differ subtly in how they treat more than one fixture span, so they should go to one shared `NoiseStructureFrom`, and I still need to check which behaviour that keeps. A test should pin down `IsField` for each `Line` value, and check that text lengths for a source and for user-text lines are unchanged.